Parts of the C++ sources, including the test discovery server, the dev server, the libcurl loader and the command tests, don't follow the project's formatting style. Many lines run well past 100 columns, include blocks are grouped inconsistently, and access specifiers are indented unevenly. I'd like the whole tree brought into one consistent layout, with no change in behaviour, so future diffs stay small and readable and a formatter check can pass cleanly.

In the test DiscoveryServer, three spots exceed the line width. The constructor has its initializer list on the signature line. The bind-or-listen condition sits on one long line that throws "discovery server could not listen". The HTTP reply string in serve() begins with a concatenation that overflows. Other sources show the same problems: long usage strings, chained bind calls when loading libcurl, long EXPECT_EQ expressions, and grpcpp or curl headers placed after the standard headers instead of before them. The likely cause is code written without a formatter pass. I'd rather run the formatter across the whole tree than fix lines by hand. Hand fixes drift, and a single mechanical pass keeps every file matching the same rules: a 100-column limit, a two-space offset for "protected:", and library headers grouped before the standard ones.

The main risk is a hidden change in behaviour, so I'll check that each wrap keeps the same tokens in the same order. The reply string must still concatenate the same pieces. The short-circuit order of bind before listen must stay the same, as must the order of the bind calls in the libcurl loader. Reordering includes could expose a header that depends on an earlier one, so the build itself is part of the check. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode should then report no differences.